Every error and advice text for the display carries a language flag, so each caller, down to the display session, has to track and pass whether Polish is wanted. The texts should follow the application's installed translation instead. The language then lives in one place and callers cannot pick a wrong or stale language.

Today ErrorText, ConfigSendFailedText, LogSendFailedText, NoReplyAdvice, CheckConnectionAdvice and PartialWriteAdvice each take a `bool polish`. Each one except NoReplyAdvice builds a TextsIn from that flag and translates through it; NoReplyAdvice passes the flag on to CheckConnectionAdvice. DisplaySession keeps a `polish_` member just to feed these calls and its own status messages ("Error", "Return to Defaults Succes !", "Failed to change BaudRate…"). That couples the protocol layer to a UI language setting. I will drop the parameter and call QCoreApplication::translate with the same "Device" context, source texts and disambiguations ("configuration" and "log" for the two "Sending record %1 Failed !!!" strings), so existing translations still match. I could keep TextsIn and default the flag, but that only hides the plumbing.

Every call site has to drop the argument. That means withAdvice and the translated messages in DisplaySession, and probably other callers that still need a look. The timeout texts stay untranslated literals. The tests can no longer pass `true`. They need a scoped helper that installs the Polish translator and removes it afterwards. Then they can check both languages for every ProtocolError, that NoReplyAdvice equals CheckConnectionAdvice only for the two timeouts, and the Polish send-failed strings.